The print command checks for a folder in two places, once for text files and once for pictures, and each builds its own "is a folder, not a file" message. At the same time, pictures far larger than the page are read at a whole-factor reduction instead of at the size they take on the page. The refusal of folders, NUL bytes and non-UTF-8 text should stay clear. The end-to-end case list in this print-text suite, which installs the printer and runs the command once per case, should not stay where it is.

Right now `HostileInputGetsAClearAnswer` sets up a work folder with two folders, "a folder" and "folder.png". It also writes a file with a NUL byte, a Latin-1 file and a 40000-word single line. It installs qvprinter and then runs qvprint with --mono and --dpi 72 against each path, checking the exit status and a fragment of the message. The "folder.png" case exists because the picture branch in main has its own `is_directory` test with a hand-written message, separate from the one inside `ReadTextFile`.

I am replacing both folder checks with one helper that returns the message ("NAME is a folder, not a file") and is empty for a file or a pipe. The picture branch then prints whatever the helper returns, so both branches give the same words. With that, the folder refusal can be tested directly against the helper rather than only by launching the printer, which is the heaviest way to check a string. I am taking this end-to-end case list out of the print-text suite. Before I delete it, I still need to confirm that the NUL, Latin-1, --print-anyway and long-line cases are covered somewhere else, because dropping them silently would lose real coverage. The long line in particular guards a wrapping slowdown.

A test should pin several things. The folder message must be the same for a plain name and for a name with a picture extension. The helper must return empty for a regular file and for a pipe. Files with a NUL byte and non-UTF-8 files must be refused with exit 1 unless --print-anyway is given. A very long line must still lay out. Alongside this, picture reading moves to the exact size in the box, and FitPicture switches to whole-number arithmetic so a picture already at that size fits to the same box again. The picture test expects 200 by 149 for the 1203 by 901 source.